The comments in the attach routine no longer match what it does. One comment before the dispatcher call says it tries the remote provider and then the embedded engine. But the configuration string always pins a single provider: loopback, remote or embedded. The comments above the config are also split into three loose pieces. Comments should describe the real single-provider behaviour in one coherent explanation, so readers aren't misled about fallback.

The code in attachThroughProvider builds the isc_dpb_config string from loopback_ and remote_. Each branch names exactly one provider: "Providers = Loopback" or "Providers = Remote", both with TcpRemoteBufferSize = 32767, or else "Providers = Engine12". The dispatcher obtained from master_->getDispatcher() is therefore held to that one provider. Yet the comment just before that call claims the dispatcher tries the remote provider first and falls back to the embedded engine. That is stale. Someone reading it might expect a server name to reach the embedded engine, or a path to go through the server. The comments above the config say the right things, but in three disjoint fragments.

I'll drop the stale dispatcher comment entirely rather than rewrite it, because the config comment is the place that explains provider choice. I'll merge the three fragments into one paragraph. It opens with the single-provider rule: nothing is ever tried the other way. Then it covers the three cases, including the loopback case for a path a local server holds open, with an optional port. The buffer-size rationale comes last. This is comment-only, so behaviour stays the same and no test needs changing.